The fast window sums can only be told "widest" or "SSE2". On a processor with AVX-512, "widest" always takes the AVX-512 kernel, so the AVX2 kernel is never run there and its bit-for-bit match with the reference ring sums goes unchecked on exactly the machines we develop on. I want to be able to force each kernel (AVX-512, AVX2, SSE2) in turn, with a width the processor lacks falling back to a narrower one. The token finder and the key-range scan, which also pick AVX-512 on their own, should obey the same kind of choice so their narrow paths can be tested too.

Today `SumCycleRows` gets a `WindowSumVectors` that is either `Widest` or `Sse2`. It sets `avx512` when the choice is `Widest` and the CPU has AVX-512, otherwise it tries AVX2 only when the choice is again `Widest`, and otherwise it uses SSE2. The AVX2 branch is reachable only when the CPU lacks AVX-512, so on an AVX-512 machine no test can reach it. The same enum is passed down through `SumWindowValues`, `FillWindowSumsAt`, `FillWindowSums` and `FastWindowSums` without being interpreted.

I want a three-way choice, and it should not be specific to window sums. The token finder (`FindTokenStarts`) and `KeyRange::Take` also pick AVX-512 on their own, so I will move the enum into a small common header as `VectorWidth` with `Widest`, `Avx2` and `Sse2`, and include it wherever it is needed. A separate flag for each subsystem would scatter the same idea over several names. With one enum, "a width the processor lacks falls back" has a single meaning everywhere.

In `SumCycleRows`, `avx512` still needs `Widest` plus CPU support. The AVX2 branch becomes "anything but `Sse2`, and the CPU has AVX2", so asking for `Avx2` on an AVX-512 machine runs the AVX2 kernel, and asking for `Widest` on a machine without AVX-512 still falls to AVX2 as before. Forcing `Avx2` also means the chain threshold uses `kLeastChainLength` rather than the AVX-512 one. Whether the chain routine itself uses wide vectors internally still needs a look. `KeyRange::Take` gains a width parameter that defaults to `Widest`, and takes the AVX-512 path only for `Widest`. I should check whether the range taken inside `SumWindowValues` ought to pass `vectors` on to it. `FindTokenStarts` gains a width too. It only has an AVX-512BW kernel plus a narrow one, so `Avx2` there simply means the narrow path. Every caller of `FindTokenStarts` needs updating, and the benchmark's `Sse2` run needs the new enum name.

On edge cases: the rows are still split across threads, and the promise is identical bits whatever the width and thread count. The fallback must never pick a kernel the CPU lacks, so every AVX path stays behind its CPU check. `StatisticsOfWindow` keeps asking for `Widest`, so production behaviour does not change.

The window-sum tests should loop over `Widest`, `Avx2` and `Sse2` for every length and row count, and compare against the ring reference bit for bit. The multithreaded long-window test should do the same for 1 and 3 threads, and every failure message should name the width. The blank-token test should run each split at `Widest` and `Sse2` and expect the same tokens, both for a full count and for a small one. On an AVX-512 machine this finally exercises all three sum kernels and both token kernels. On older machines the forced widths fall back and still pass.